The reader management messages are still hard-coded English. This covers creating, modifying, renaming and deleting readers, the name checks, and the notice about duplicate display names. Most of them are built by gluing names and paths onto sentence fragments, so a translator cannot translate them as whole sentences or change the word order around the inserted names. I want these messages to reach the translation catalogue as complete sentences, with the reader names, directories and file lists placed into them. In English, every message should read exactly as it does today.

Right now `CReaderEnvironment` writes its user-facing text in a few ways. Some messages are plain string literals, like the ones `CheckNames` returns. Others are concatenations such as "There is no reader called \"" + n + "\"." Some reuse a fragment: `CreateReader` keeps a `notCreated` tail starting "\ncould not be created…" and adds it after "The directory\n" + full. One case picks its ending from a runtime condition. The delete failure adds either " in\n" + removed + "." or just "." to a shared beginning. None of these can be translated properly. A fragment has no meaning on its own, and the order of name and sentence is fixed in code.

Other parts of the project already use a pattern for this. `TR_NOOP("Core", …)` marks a literal for extraction, and `Say(ui, format, {args})` fills in %1, %2 and so on. The daily rhythm, verse notes and rescue code are being moved to that pattern in the same way. I follow it here rather than adding anything new. Every concatenation becomes one full format string with numbered placeholders, and the runtime values go in the argument list. Literals with nothing to insert are only wrapped in `TR_NOOP`. Where the ending used to depend on a condition, as in the "Not everything in the directory" case, I write two complete sentences and pick one with the conditional. A translator then always sees a whole sentence. The `notCreated` text becomes a single `Say` call made once with `full`, and the three places that report it reuse the result.

Some texts repeat. "There is no reader called \"%1\"." appears in `CanEditReader`, `ModifyReader` and `DeleteReader`, so I put it in one named constant in the anonymous namespace. "The reader was not changed." is appended after several different reasons, so it becomes a second constant. That way each gets a single catalogue entry, and the copies cannot drift apart.

I also need to get the edge cases right. Quotes, "\n" and the apostrophe in "\"%2\"'s" have to stay inside the format strings so the English output is byte-for-byte what it was. Reader names and paths come from the user and may contain "%1" or "%2". I need to confirm that `Say` substitutes in one pass, so that a placeholder-like sequence inside an argument is not expanded again. `CheckNames` returns marked literals without calling `Say`, and `kReaderNotChanged` and "The reader was not deleted." are appended directly. I still need to check how these reach translation, probably through the reporting path, and make sure nothing is translated twice.

Some messages are not covered yet. The "names are too long" message that includes `kLongestSuffix` is still built by concatenation. I leave it for now rather than half-convert it. Call sites in other files that pass the new forms are changing alongside this, but I don't need anything more from them for this file.

Tests should check that each rewritten message still produces exactly the old English text when given sample names and paths. That includes both branches of the partial-delete message and the shared text for a directory that could not be created. A test should also check that a reader named "%2" appears literally in the duplicate-name and modify-confirmation messages. Finally, an extraction check should confirm the new strings are listed in the "Core" context.